Turning a JPEG to match its orientation can quietly produce a different picture when the input is damaged. Fuzzing found data whose coefficients cannot be held by sequential coding. The library's standard-table coder writes them as something else without any error, and the result is kept. Such input should either be turned faithfully or be declined with a clear reason, ideally one mentioning that values are out of range. The coding the caller chose, sequential with fitted tables or progressive, should also be respected rather than simply taking whichever output is smaller.

Right now `Transform` calls `tjTransform` with `TJXOPT_PERFECT | TJXOPT_COPYNONE`. That yields a sequential picture with the standard Huffman tables. `TurnJpeg` then passes the result to `ReencodeJpeg`, asking for `kProgressive` or `kHuffman`. It keeps the re-encoded bytes only if the re-encoder did not decline and they are smaller. Otherwise it keeps the library's output. The trouble is in that first step. When damaged data decodes to coefficients that sequential coding cannot represent, the library's coder writes something else without complaint. Any later check then sees an already altered picture, and a decline from the re-encoder is simply ignored.

My fix is to have the library write progressive output by adding `TJXOPT_PROGRESSIVE`. Progressive coding takes every coefficient a decoder can read, so the intermediate picture keeps what the damaged data actually holds. I could instead validate coefficient ranges myself or skip the library's encoding step. Asking the library for a lossless intermediate is less code, though, and it leaves the range judgement to the re-encoder. The re-encoder already declines for exactly these cases and for pictures past a job's memory.

With that in place, a decline from `ReencodeJpeg` must become the result's decline and must no longer be swallowed. The selection rule also changes. The library's output is now progressive, so a caller who did not ask for progressive must always get the re-encoded sequential bytes, even when they are larger. Only for `kProgressive` do I compare sizes and keep the library's progressive output where it beats the re-encoder's scripts. The comments above `Transform` and in `TurnJpeg` need rewriting to say this.

The test should add the fuzz-found input as a case under `kProgressive` and expect a decline containing "out of range". That input needs a small hex-to-bytes helper in the shared test utilities. The existing cases for truncated data, unfinished progressive scans and non-JPEG input should keep their current expectations. It is probably also worth checking that a sequential request on an ordinary picture still returns sequential output.